The collection reader is supposed to refuse any document that nests elements deeper than its depth bound. An empty, self-closing element placed one level past the bound still gets through, because only elements with content seem to be counted. Such documents should be refused like any other too-deep document, so the bound means what it says.

Today `ParseElement` in the scanner increments `depth_` and compares it with `kCollectionMaxDepth` only after the start tag and its attributes are read, right before `ReadValue`. An element written as `<e/>` probably finishes on an earlier path and never reaches that increment. So it is never checked against the bound, and a document whose deepest element is empty can sit one level too deep and still load. I could add the same check to the self-closing path. But it is simpler to check once on entry to `ParseElement`: `depth_` there counts the elements enclosing this one, so refusing when it is at least `kCollectionMaxDepth` covers every element, empty or not. After that, the increment before `ReadValue` becomes a plain `++depth_`.

The test should pin both sides. The existing "just deep enough" case nests `kCollectionMaxDepth - 1` `<b>` levels inside the root and must still load. A new case puts an `<e/>` inside those same levels, and it must be refused. For that, the `nested` helper needs a way to place content between the opening and closing runs. The fuzz harness's bounds check should also agree with the reader's limits.